The screenshot run can't capture the configuration dialog. Opening a configuration page by name at start should save a picture named after that page, for example "configuration:streaming". The name's colon should become a dash in the file name. This lets each page of the dialog be captured for documentation.

Right now ScreenshotRun takes only the app, the output path and the measuring time. When it saves dialog pictures, it walks kOpenableDialogs and names each visible dialog after that table entry. DialogPicturePath puts the name before the extension as it is. Once the configuration dialog joins the table under several names that share cmd::kConfiguration ("configuration", "configuration:software" and the others), this breaks in two ways. The same widget would be saved once per entry, and the files would carry every entry's name, not only the page that was asked for. A colon in a file name is also a problem on some file systems.

So the constructor needs the --open names in order, with an empty default so other callers still compile. I'll keep them as openedNames_. Saving will skip a dialog it has already saved. For the name, the last opened name whose command matches wins, so the picture is named after the page that was shown. DialogPicturePath swaps every ':' for '-'. A test should pin down that "configuration:taliq" turns into ".configuration-taliq" before the suffix, and that only one picture is written per dialog.